Asking for all solutions already adds the other roots to the text block, but the JSON output of a solved equation still carries only the derivation's value and its check. Scripts reading the JSON cannot see the other solutions or whether more may exist. The JSON should report them too, with enough detail for a machine to use them.

Today solutionJson writes the lines, the final value and the check object, and nothing else. The solve command now fills solved.solutions with an AllSolutions result when the all-solutions option is on, and it sets hasRun. I want the JSON to carry a "solutions" object only when hasRun is true, so output without the option stays exactly as it is now. Inside it I write a "values" array and a "mayHaveMore" flag. Each entry gets the formatted text from engine::formatValue, the raw re and im as numbers, and the verdict name. That way a consumer can match values numerically and does not have to parse strings like "3.19+7.44*sqr(-1)".

Unlike the text block, I list every found solution, including one equal to the derivation's final value. The text version skips that duplicate for readability, but a machine consumer is better served by the full list and can compare it against "value" itself. It is also the engine's formatting, so it keeps the engine's point and not the user's decimal comma. I need the formatting header for this. A test should check that the key is absent without the option and present with the right values and flag when the option is on.